When the host stops reading the program's standard output, logging to the console can block. The whole program then stalls, and so does the fatal exit path, which flushes stdout. Console output should never hold the program up. Lines that cannot be written in time should be dropped, the log file should still get every record, and an ending process should wait only a bounded time for its last console lines.

Today the logger has two sinks. One is the rolling gzip file and the other is spdlog's stdout_color_sink_mt. Console writes happen on the caller's thread, so a pipe nobody reads blocks any thread that logs. end_process calls fflush on stdout and stderr before _Exit, and that call can hang for the same reason. The fix is to let standard output be written only by a dedicated writer thread that drains a bounded queue of about a megabyte and drops lines that don't fit. Both the logger's console sink and the base library's stdout-line sink feed that queue. The file sink stays synchronous.

In this header I declare a drain_console_for(bound) for the fatal path. It returns immediately before set-up and when called on the writer's own thread, where waiting would deadlock. end_process then calls it with a short bound in place of fflush. Stderr is unbuffered, so it needs no flush. Tests that capture stdout have to account for the writer thread, probably by draining before reading what was captured.